When the course database is on a PostgreSQL server, saving, adding or deleting a row runs as a bare statement outside any WriteTransaction. The file path goes through one. If the reply to the write is lost, nothing settles whether it landed, and a retry can double-insert or report a false failure. Server-side stores should get the same transactional handling as file-side ones.

Right now updateRow, insertRow and deleteRow each check target.connection->server() and return straight into updateServerRow, insertServerRow or deleteServerRow. That skips the WriteTransaction the file path opens. The server helpers rely on each statement being atomic by itself. That is true on the server, but it means a lost reply to the implicit commit goes unhandled. WriteTransaction is the piece that settles such a reply, so I want every server store inside one. I'll keep the server helpers as they are and just have the callers open the transaction around them.

For insertRow I'll build the transaction first and pick insertServerRow or insertWithin by connection. Either one fills `row`, then commit and assign stored, so both paths share the tail. deleteRow gets the same shape: one WriteTransaction, then either deleteServerRow or the SQLite DELETE. updateRow's file path is long and built around optimistic locking, so I'll wrap only the server branch in its own WriteTransaction and commit before returning. The early return on an empty `changed` stays ahead of it.

The header comment in the server-side file still says single statements need no transaction, so that needs rewording. Tests should check that a server insert, update and delete each run inside a transaction that commits, and that an insert still hands back the RETURNING values through `stored`. insertRows probably deserves a look, to see whether it reaches the server path through insertWithin.